The bad-input sweep only covers part of the command line. Commands like convert, new-map, deconvert, relink, overlay, diff, the info subcommands, cfg2set, set2cfg and describe are never fed broken, empty, missing or folder inputs. So nobody checks that they fail with status 1, name the file and leave the folder alone. Every command should be in the sweep. The cases where success or a usage error is the right answer should be written down with the reason. A failing run that rightly leaves an earlier output behind should not count as a dirty failure.

Today `Commands()` lists only the tile and level commands such as split-tiles and check. For each listed command, `EveryCommandRefusesBrokenFilesCleanly` takes every bad file shape, puts it in a scratch folder and expands the arguments. It then calls `ExpectCleanFailure`. That helper takes a snapshot before and after the run. It expects no signal and the expected status, and when that status is non-zero it expects the message to name the file. The status comes from `Accepted()` and falls back to 1. My plan is to extend this same table rather than write a separate test for each new command. The harness already checks the status, the message and the folder contents, so I only add rows.

Several commands need a second, valid file next to the one under test. Convert with walltiles or a tileset needs a map, overlay and diff need a partner level, and describe needs a comments file. The `{good:name}` placeholder handles this. Most of these commands also have two inputs, so I add one row per input slot. That gives pairs like "overlay" and "overlay --overlay", "diff" and "diff edited", and "describe" and "describe --comments". This way a broken file is tried in each position. new-map is marked `Writes`, because its file under test is the output. info view is marked `Reads`.

The hard part is writing down which bad inputs are really fine. The converter reads pixels from offset 1078 whatever the size field says, so the three size-field variants pass. Any text counts as a WallTile file, so empty input and binary noise are accepted wherever a walltiles file goes. Level readers leave out a cut last record, so deconvert and relink accept empty input and a half record. Overlay and diff merge records as they stand, so they also accept records past 1023. View Info shows whatever it finds. Wipe Info leaves a file without a tileset alone. The settings readers skip lines they cannot use. Each of these rows carries a comment with the reason, so the table says why each one is allowed. The two comment-file commands check the comment file while parsing the command line, before any work. So for them a missing file or a folder is a usage error, status 2.

For overlay and diff I leave the size-field cases out of the accepted list on purpose, so they must fail with status 1. The overlay unit tests are gaining a matching case: a size field of 0 on a level that has a tileset is refused as smaller than a tileset's header and colour table. The sweep and those unit tests should agree on this.

One case breaks the rule that the folder stays unchanged. "convert --tileset" converts the map to map.lvl first and only then hits the bad tileset. Leaving that level behind is correct. I add a `kept` field to `Command`, empty by default, and pass it through to `ExpectCleanFailure`. There it is erased from the after-snapshot before the comparison. I chose this over a blanket exception for new files, because it excuses only that one named output. Anything else a failing run leaves behind still gets caught. The new parameter defaults to empty, so any other caller probably keeps its current behaviour.

The rows should then pin down the following for each new command and bad input. There is no signal. The status is 1 unless the table says otherwise. The message names the file under test whenever the status is non-zero. The folder, apart from the one kept level, is exactly as it was before the run.